The SDK's SIP agent refuses a remote party's transfer, Replaces INVITE, redirection and subscription with its own callbacks. The other engine refuses the same requests separately, and the Replaces INVITE goes to the admission rule, which has its own hardcoded 603. Both engines should share one set of refusals, so they stay alike and can be tested the same way.

Today the agent's start() sets four of pjsua's callbacks itself. They are on_call_transfer_request2 and on_call_replace_request2, which answer PJSIP_SC_DECLINE, on_call_redirected, which returns PJSIP_REDIRECT_STOP, and on_incoming_subscribe, which answers PJSIP_SC_FORBIDDEN. A SUBSCRIBE therefore gets 403 here, while the other refusals get 603. The other engine carries its own copy of this logic in PJSIPRemoteRequests, and the admission rule hardcodes PJSIP_SC_DECLINE for an INVITE with Replaces. I am moving the refusals into shared settings, a header for the remote requests that is pulled in by W4SuaSettings.h. That way every engine gets them from w4sua_settings_init, and the admission rule uses the shared refusal code. A refusal list kept in each engine is what let the two drift apart.

With that in place, this file drops the four static handlers, and its header drops their declarations. start() keeps its other callbacks, among them the call-state, media-state and rx-offer ones, plus a note pointing to the shared header. PJSIPRemoteRequests::configure shrinks to the offer callback, and its RefusalCode goes away. A test on both engines should send a REFER in an answered call and a SUBSCRIBE to the account's port. It should expect 603 for both and no NOTIFY, the call should stay accepted, and a BYE should still end it cleanly.